The demo installation builder only writes a ZUNK.INI in local mode, with Servidor left empty, so only one program at a time can open the database files. I want to be able to build a demo installation in server mode, naming a Firebird server (host, or host/port). That way several workstations can share the installation and exercise concurrent use of it.

Today the header's Options carries out, year and scale. Its comment says ZUNK.INI is always local: Servidor is empty, and Caminho_Base_Dados and Diretorio_Servidor are the absolute <out>/ with SO_Servidor = LINUX. To reach server mode, the builder needs the server name. I am adding a QString server to Options, where empty means local mode, so current callers keep their behaviour. The value is passed through as the text ZUNK.INI's Servidor takes, "host" or "host/port", instead of being split into separate host and port fields.

The command-line tool reads it with a --servidor option. It checks the form there, so buildInstallation can assume the value is either valid or empty. The paths in ZUNK.INI still name <out> in both modes. I am rewriting the header comment to describe both modes and to point to the README's "Server mode" section. The place in the builder that writes ZUNK.INI still needs a look so that it fills Servidor from options.server. A test should confirm that an empty server still gives an empty Servidor, and that a given server is written out as-is.